The config test source no longer matches the project's current formatting style. Many test data rows, comparisons and assertions run past the column limit, and their wrapping differs from what the formatter now produces. Other test files have the same problem. A formatting check, or a plain run of the formatter, therefore flags or rewrites these files. That noise hides real changes in review. I want this file to be exactly what the formatter outputs under the current style. No test row, expected value or error message may change, and the suite must behave exactly as before.

The config tests are data-driven QTest cases. Each row is one long stream chain: `QTest::newRow(name) << QByteArray(content) << values...`, plus the expected German error text such as "'0,5' ist kein gültiger Gleitkommawert". Several rows currently sit on one line that runs past the column limit. Others wrap in the middle of the value list, splitting after something like `<< 0.0` and carrying the rest onto a deeply indented continuation line. A few single-line assertions are also too long for the limit: the `QCOMPARE` on the "Config-path does not exist" message, the `QCOMPARE` on the file written by `setLastFromAddsMissingKey`, and the `QVERIFY` round-trip tolerance check in the float conversion test.

The cause is that the formatting configuration has moved to a narrower line width. The same reflow shows up in the neighbouring test files: long `newRow` chains there break after the row name, and short one-line helper functions get bodies on their own lines. This file was laid out under the old width and was never reformatted. The right fix is to run the project formatter over the file and keep its output as-is. Wrapping by hand would drift from the tool again, and raising the limit back just for tests would undo a project-wide choice.

The formatter's result has a regular shape. When a row fits after breaking once, the name stays on the `newRow` line and the whole `<<` chain moves to one continuation line indented by four. That keeps all the expected values of a row together, which reads better than the old split in the middle of the values. Short rows such as "infinity", "hex" and "two points" instead keep the byte array beside the name and put the message on an aligned second line. The "all keys" row is special because its content is already two adjacent string literals. The formatter breaks right after the opening `QByteArray(` and moves both literals, which were already inside the call, onto their own lines. Adjacent literals still concatenate to the same bytes, so the content under test is unchanged. Long comparisons break after the first argument, and the tolerance check breaks after `<=`.

The main risk is changing meaning while only moving whitespace. I have to make sure no literal is split or re-joined in a way that changes its bytes. Escapes such as `\xEF\xBB\xBF`, `\r\n` and the quoted `\"-0.5\"` must come through untouched. The umlaut in the error messages must stay UTF-8. The column order in each row must also stay the same: content, T1, T2, T3, connection string, LastFrom for the read tests, and content then message for the bad-value tests. A reordered or dropped `<< 0.0` would still compile against a mismatched column and only fail when the test runs. No row should be added or removed, and no name changed, since QTest reports failures by row name.

Nothing else in this file needs to change. The other test files get the same treatment so the tree is formatted consistently, and the formatter configuration itself is probably already in place. Whether a CI format check exists still needs a look. If it does, it should now pass for these files.

To verify, I will rebuild and run the test binary. Every data row should still be listed under the same name, with the same pass results as before. In particular, the parse rows, the bad-value messages, the missing-path message, the LastFrom write-back and the float round-trip check must all still pass. Running the formatter a second time should leave the file unchanged, which shows it is stable under the current style.